The image-cache test that checks a cached image only ever appears whole is heavier and more fragile than it needs to be. It swaps in its own written-file class that reopens the path itself and splits every write in two, so it bypasses the native system's own way of opening files and ties the test to a lower-level file class. I want a leaner test that still fails if the cache file's final name can exist before the image is complete, works through the normal native opening, and drops checks that other tests already cover.

Today the test installs `ScopedHalvedWrites` in the cache scheme's slot. For write mode it skips `WindowsPOSIXSystem::OpenFile` entirely, calls `fopen(nativePath, "wb")` itself, and wraps the stream in a `HalvedWriteFile` derived from `ZQFileSystem::POSIXFile`. Each `Write` writes half, flushes, calls the callback, then writes the rest. At that halfway point the callback checks that if the cache file exists, it is already the full PNG size. Afterwards the test asserts one halfway, correct pixels, exact file contents, that the cache folder holds only the cache file, and that no `.download-` temporary remains.

The weak part is the write path. Because the test opens the file with plain `fopen`, whatever the native system does when it opens a file for writing is skipped. That probably includes path handling on Windows. The test also depends on `POSIXFile`'s constructor and on its `Write` being overridable. The halfway flush inspects the disk in the middle of one particular write call. That says little about the real property, which is that the final name appears only when the image is whole.

So I would watch the opening instead. The new `ScopedWriteWatch` still takes over the cache slot and restores the saved system in its destructor. Its `OpenFile` always delegates to `WindowsPOSIXSystem::OpenFile` and calls `opened()` right after any write-mode opening. In the test, that callback counts the opening and expects the cache file not to exist yet. If the loader opened the final cache name directly for writing, the base opening would create it and the check would fail. If the loader writes to a temporary and renames it into place, the name is absent at that moment. This check is stricter than the old "exists only at full size", and it is right here because the test starts with a fresh cache. It no longer looks inside an unfinished write. I think that is acceptable, because a name that is missing when the writer opens and whole once `Get` returns is what a killed or cancelled writer leaves behind.

Some edge cases matter. `opened()` fires even if the base opening fails and returns null, so a failed temporary would still count as one write, and the pixel check would catch it. Read-mode openings are not watched, so lookups of the cache file don't disturb the count. Any second write-mode opening through the cache scheme, such as a stray extra store, makes `writes` differ from 1, and that is worth pinning. The lambda captures `cacheFile` by reference, and it outlives the watch because it is declared before the watch.

With the halved file gone, the `filesystem/POSIXSystem.h` include is no longer needed and goes. The `server.IsListening()` assertion, the folder-name check and the `.download-` check also go. The neighbouring longest-name test already checks for a leftover temporary, and the HTTP system tests probably cover the folder contents. I still need to confirm that before relying on it.

After the change, the test should assert four things: the pixels from `Get(url)` match the pattern image, exactly one write-mode opening happens, the cache file is absent at that opening, and the cache file finally holds exactly the PNG bytes.